In the price-spreadsheet test suite, several tests repeat the same block of code to accept the tariff preview dialog. Each one shows the dialog, sometimes reads its summary label, clicks its validate button and returns the result. One test also looks the button up by object name instead of going through the form's ui. A single shared way to accept a preview, with the summary capture optional, would make the tests shorter and harder to let drift apart. The tests must still check exactly what they check today.

Today, in hausseDeTroisPourCent and in modificationDeTousLesPrix, the same scripted response to the TFicheApercuTarifs preview is written out in full. Each copy casts the QDialog to TFicheApercuTarifs, shows it, copies ui->lblResume's text into a local resume string, clicks ui->btnValider and returns d.result(). chaqueEcritureDeuxFoisDansLaFenetre has its own generic lambda, valider. It shows the dialog, finds a QPushButton named "btnValider" with findChild and clicks it. That one lambda handles the preview after each import and each price change, and it also validates TFicheModificationPrix once the percentage is set.

The problem is plain duplication plus two different ways of reaching the button. If the preview's validate button were renamed or restructured, the findChild version would return null at runtime. The typed ui versions would fail to compile instead. I want one shared helper in the anonymous namespace, next to apercu, that accepts the next preview. It takes the UtilisateurScripte and an optional pointer to a QString. When the pointer is non-null it stores lblResume's text there before clicking. The capture is optional because the import and price-change loops in chaqueEcritureDeuxFoisDansLaFenetre never look at the summary. The other two tests compare it against an expected sentence.

I pass a pointer with a nullptr default, not a reference, so the no-summary callers can simply leave it out. The lambda captures that pointer by value. That keeps it valid for as long as the caller's QString lives, and the caller's QString lives through the button click that opens the dialog. The order inside the lambda matters: the summary has to be read before clicking validate, while the dialog still shows the computed preview. The existing copies already do it that way, and I keep it.

Removing valider from chaqueEcritureDeuxFoisDansLaFenetre leaves one other user, the TFicheModificationPrix step in the loop. Rather than keep a generic findChild lambda for that single case, I write it out inline with the typed form: cast, show, set ui->edtPourcentage to "10", click ui->btnValider and return the result. The text was set before show() in the old code and after it now. That makes no difference, because the text only has to be in place before the click. I should also check that TFicheModificationPrix's ui exposes btnValider. findChild found a button by that object name, so it is very probably a ui member, but it needs a look.

I am leaving alone the other dialog scripting in these tests, for example the one that sets portee in hausseDeTroisPourCent. Those handlers do dialog-specific things, and a shared helper would not make them clearer.

No new test is needed. The existing assertions already pin the behaviour down. In hausseDeTroisPourCent, resume must still equal "200 prix modifiés, pour 1 couple pose et poseur." In modificationDeTousLesPrix, the refusal messages and the captured summary must still come out the same. In chaqueEcritureDeuxFoisDansLaFenetre, the tarifs must match after the LibreOffice import, after the re-import of export_tous.csv, and after each 10% increase in the loop. If the helper failed to click validate, or read the summary at the wrong moment, those comparisons would break.